The Pellmoor node tests carry their own copies of things other plug-in tests also need. The unsafe-id test hard-codes its list of bad ids, so it can drift from the list other providers are tested against. The headless sign-in test repeats, almost word for word, the sign-in sequence the Skerrow tests also carry. That sequence sets the browser and account-site environment, waits on a callback, and saves the result. The test should check the same things as before, but draw the unsafe ids and the headless sign-in from shared test-kit code so every provider exercises the same cases.

Right now UnsafeIdsAreRefusedWithoutARequest loops over an inline array of C strings. The array holds slash, question mark, hash, encoded slash, quotes, backslash, space, tab, DEL and the empty string. For each one the test checks that the operation is refused without a request. The sign-in test sets QF_BROWSER to headless and QF_ACCOUNT_SITE to the site URL. It then builds a local IAuthCallback_V2 with a mutex and condition variable and configures an OAuth2Impl with the provider's URLs, client id, secret, type "pellmoor" and app "Quillfern". It waits up to 60 seconds for a result, saves the state, releases the object and unsets QF_ACCOUNT_SITE. The Skerrow connect test does exactly the same thing with type "skerrow4b". That duplication is the reason for this work.

I'll have the unsafe-id loop take its ids from UnsafeItemIds(), a shared source that returns strings. It keeps SCOPED_TRACE on the string and takes c_str() for the calls that want a const char*. One edge needs care. The empty string must stay in the shared list, and the string it points to has to live through the loop body, which holds because it is bound by const reference to an element of the list. I still need to check that the shared list covers at least the cases the inline array had, including "a%2Fb" and the control characters.

The sign-in collapses into SignInHeadless(provider, siteUrl, type, &result), declared in a new fakeprovider headless_sign_in header. It hands back the saved state and the callback result. I'm choosing an out-parameter for the result rather than asserting inside the helper. An ASSERT inside a non-void helper would not compile, so the test itself keeps ASSERT_EQ(0, result). The helper should probably set the environment and clean QF_ACCOUNT_SITE up as the inline code did. It should also handle the case where Authorize returns false, probably by leaving result non-zero. After this, this file no longer needs the condition_variable and oauth2_impl includes. The Skerrow test gets the same treatment, though it keeps oauth2_impl for other uses.

The tests should pin down the same behaviour as before. Every shared unsafe id is refused with no request reaching the fake, and the headless sign-in yields result 0. The saved state must also still work as the token document the drive accepts, which the rest of the sign-in test goes on to check through TokenAuth.